Each call on our SQLite connection pays for SQLite's own per-connection lock, even though the engine's StoreLock already keeps the connection to one thread at a time. We want to drop that redundant locking cost and state plainly that a TDatabase is for one thread at a time.

Today TDatabase opens its connection with sqlite3_open_v2 using SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE only. That leaves the threading mode at the library default, which is probably serialized, so SQLite takes a mutex around every use of the connection. The engine's StoreLock already serializes access to the connection, so that second lock buys nothing and costs something on every call. Adding SQLITE_OPEN_NOMUTEX to the open flags gives multi-thread mode for this connection. It does not touch the error path: a failed open still builds the message from sqlite3_errmsg or sqlite3_errstr.

The catch is that the connection is now only correct while callers hold StoreLock. I'll write that down in the open call and in the class comment ("for one thread at a time"). Every place that touches TDatabase still needs checking for something that might reach it without StoreLock. A test should confirm the open still works and creates a missing file. It should also pin that concurrent engine operations stay correct under StoreLock.